When a string or character literal is left unterminated by a line break or the end of the text, the scanner reports it. The parser then often reports a second error: a ";" missing after that literal. The literal's own report already explains the fault, so that follow-up is noise. The wanted outcome is one clear error per broken literal.

Right now scanCharLiteral and scanStringLiteral handle a literal that ends at END_OF_TEXT or at a physical line break the same way. They report it, unread the terminator or end the literal at the line break, and hand back a token. Nothing records that the token was cut short. The parser's missing-";" logic therefore sees an ordinary literal at the end of the line and blames it. The scanner state is gaining cutShort, tokenCutShort and previousCutShort. finish() copies cutShort into tokenCutShort for every token except T_EOF and then clears cutShort, and scanToken shifts the value into previousCutShort. So the only job here is to set theScanner.cutShort (or s.cutShort) at every exit where the literal is truncated.

In scanCharLiteral that means the direct END_OF_TEXT and line-break branches, and also the two break exits inside the loop that looks for the closing quote. In scanStringLiteral the flag belongs only to the non-backslash case. An escaped line break is not a line end, and the literal goes on to its quote. I keep the flag in scanner state rather than adding a new token kind, because the parser still needs a normal literal token. The parser check that reads previousCutShort still needs a look. Tests should cover an unclosed string and an unclosed char literal at a line end and at end of file, each giving exactly one error. They should also cover a backslash-newline inside a string, which must not be treated as cut short.